The reduction-factor echo tests in this file still carry a private copy of the golden-file check. It rewrites the file whenever KORVA_UPDATE_GOLDEN is set to any value, and it compares whole texts. Other test files rewrite only when the variable is 1, or use a different variable. I want this file to check its golden files in the one shared way, with the same update switch and the same failure report as every other report test.

Today the file defines its own fileText and a checkGolden that builds the path under tests/control/golden by hand. If KORVA_UPDATE_GOLDEN exists in the environment, whatever its value, checkGolden writes the text and then still compares it. The comparison is one EXPECT_EQ over the whole text, so a missing golden file shows up only as a difference against an empty string, and a long echo fails as one large blob. The shared support/golden.h already resolves paths under tests/<folder>/golden/. It requires the golden file to exist and not be empty, rewrites it only when updateGolden() says so, and reports the first differing line. Keeping a private copy would leave this file with a different update rule from the rest of the suite.

So I include the header and take fileText from korva::testing. checkGolden becomes a thin forward to compareGolden with folder "control" and the bare file name. I keep the wrapper so the call sites stay unchanged. The file names must stay exactly as they are, because the golden files themselves do not move. While I am here, I note by hand what TABLE J2 and TABLE K in PlaneTables should hold: the single movement point at 0 ft and 0.5 in, with its Z value 0.25 not printed in a plane analysis, and factors of 1.0 and 1.0 for both groups. That way the expected tables can be checked without trusting the golden file alone.